When a titled zone zooms open, its controls are drawn at their full-panel positions while the panel is still small and growing. They stand far outside the little panel during the animation and look broken. The controls should stay unseen until the zoom finishes and the panel is at full size.

Today OpenZone sets the state to kZoneOpening, records the start time and plays the zoom sound. TitledZone::Draw then grows the window rectangle until the elapsed time reaches kZoomSeconds, when it sets kZoneOpen and the final rect. Throughout the zoom, ZoneWindowProc forwards kEventDrawControl to DrawControl unconditionally. The controls are laid out for the full panel, and the growing panel covers only its own rectangle, so they are drawn outside it. I want the zone itself to say when its controls must not be seen. A virtual HidesControls on the base zone class, returning false by default, keeps other zones unchanged. The window proc checks it before DrawControl and returns 1, telling the engine the control is handled so it does not draw the control itself.

For TitledZone I keep a separate zooming_ flag rather than testing state_ == kZoneOpening. The flag is set in OpenZone and cleared where Draw switches to kZoneOpen, so it tracks exactly the zoom that OpenZone starts, and the base default stays independent of state_. A test should check that kEventDrawControl reaches DrawControl neither after OpenZone nor before kZoomSeconds has passed, and that it does reach it once Draw runs past that time.